When the terminal's shell cannot be started at all, for example because SHELL points to a program that does not exist, the pane gives no clear sign of what went wrong. Sending a message or a page then shows the same notice as for a shell the user left, telling them to clear the terminal. Clearing only tries the same broken program again, so that advice leads nowhere. The pane should name the program that could not start and give the reason. The notice should say the shell could not start and tell the user what would actually fix it.

Today TerminalState has only a yes/no "shell ended" flag. shellEndedTitle is static and always reads "The terminal's shell has ended". TerminalMessageEditor::sendMessage and MainContentView::sendPageContext each paste a fixed sentence after their own prefix, telling the user to clear the terminal and send again. Nothing records which program failed or why, so the notice has no way to tell a shell that never ran from one that ran and exited. In the first case the advice to clear is wrong, because clearing just starts the same program again.

I plan to keep the failed program and the error text on TerminalState, through a setter that also marks the shell as ended. shellCouldNotStart then just asks whether an error was recorded. If the reason comes back empty, it becomes "unknown error", so the check still holds. setShellEnded clears both fields, so a later normal start or end does not carry a stale failure. The title and the advice become instance methods built from that state. Both callers keep their own prefix ("Your message was kept." or "The page was not sent.") and add the shared advice after it, so the wording cannot drift apart again. The emulator view probably also needs to write "Could not start <program>: <reason>" into the pane and call the new setter when the process fails to launch. That code still needs a look.

The test sets SHELL to a path that does not exist. It checks that the terminal ends up ended and marked as unable to start. It checks that the pane's text begins with "Could not start /nonexistent/shell: No such file or directory". It checks that the title says the shell could not start, and that the advice names the program and does not say "Clear the terminal". A second terminal is ended with Ctrl+D. It must not count as a start failure, and it must keep the old title and the advice to clear.